When an npm install, update or uninstall fails, the page shows only npm's raw English output. That output is often long and technical, and users can't easily tell whether the cause is a missing package, an unreachable registry, a certificate problem, a full disk or a permissions problem. Failures should open with a short Chinese line naming the kind of problem, followed by npm's own text unchanged, so users know where to look.

Today run_npm enforces a time limit, and npm_timeout_message produces "{what} 超时(Ns)，请检查 npm registry/网络连通性" plus the last output. Every other failure passes npm's stderr through untouched. That happens in install_local_package's error and result paths and in NpmToolManager's install, update and uninstall. What's missing is a classification of that text. I'll declare it here, beside the timeout helper, as a small enum of kinds, a function mapping text to a kind, a Chinese lead-in per kind, and a wrapper that prefixes the text with the lead-in and a full-width colon. npm never writes that colon, so the page can split the lead-in from npm's text. Each call site then only wraps its string, which is simpler than classifying at every caller.

Order matters in the classifier. Our own "超时(Ns)" text has to be checked first, because the npm lines appended after it could mention anything. After that I'll check specific local causes (ENOSPC, EACCES/EPERM, certificates) before 404 and the network codes. TimedOut and Other get no lead-in, since the timeout text already says what timed out. Tests should check each kind against typical npm output, check that own-timeout text wins over embedded ECONNRESET, and check that unrecognised text comes back byte-for-byte unchanged.